DnsCache and DnsQueryLog carry no display name and are never asked for alerts, yet they still declare DnsAlert and expose an alert list. They should stop having an alerts getter at all. The budget tests need to keep working for every module and should guard this split.

Today DnsCache and DnsQueryLog derive from kit::Module with DnsAlert as the alert type, just like the named modules. The header comments already say both are kept alive by the catalogue and never asked for alerts. Moving them to kit::NoAlerts probably removes the alerts() member. That breaks the shared expect_budget helper in the test, which calls m->alerts().empty() for every module. I could drop that check or split the helper in two. I'd rather guard it with an `if constexpr (requires { m->alerts(); })`. The check then still runs for DnsFilter and DohProxy and is simply skipped where no getter exists.

The test should also pin the split down at compile time. A small has_alert_getter concept-style variable, with static_asserts, checks that DnsCache and DnsQueryLog lack the getter and that DnsFilter and DohProxy still have it. If anyone brings back an alert list on the unnamed modules, or accidentally takes it away from a named one, the build fails. The silent skip in expect_budget cannot catch either case, so the asserts are needed. Other callers of alerts() on these two modules elsewhere still need a look.